This file doesn't follow the project's formatting conventions. Function definitions open their brace on the same line, and short `if` bodies such as early returns sit on the same line as the condition. The surrounding code is being brought into one consistent layout. This file should match that layout, so diffs stay clean and a formatter run leaves it untouched, with no change in behaviour.

Right now `put`, `report`, `getopt` and `getopt_reset` are written with the opening brace on the signature line. Several single-statement `if`s keep their body on the same line: the early `return` in `put` on a failed write, the `opterr` check in `report`, the lowercase conversion loop body, and the first argument test in `getopt`. The rest of the project puts function braces on their own line and is being normalised to one formatter configuration. That configuration probably allows short loops, short case labels and short functions on one line and joins long wrapped lines, but keeps `if` bodies on a separate line. This file predates or ignored those settings, so it stands out.

I'd rather run the formatter over the file than hand-edit selected spots, so the result is exactly what a later format pass produces. The only changes are whitespace and line breaks. Every token, condition and the static `sp` state stay identical, so `getopt` parsing, the `--` handling and `getopt_reset` behave as before. The existing option-parsing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over this file and the others reformatted alongside it produces no further changes.